The fuzz targets today reach only SRT, Final Cut Pro XML and the package input. The WebVTT, SubStation Alpha, TTML and cinema subtitle readers take untrusted bytes just as SRT does, but nothing fuzzes them. Cinema subtitles matter most: an Interop or SMPTE document, or an MXF track file that carries one, must either be refused with a message naming the file, or read into cues that print back as both an Interop and a SMPTE document and read again with the same number of cues. Please cover these formats so their crashes and wrong answers come to light.

The file holds one inline function per fuzz target. Each one wraps its work in refusalNames, which accepts a refusal only if the message names the file, and throws WrongAnswer for anything else. The srt target decodes the bytes through srt::decode, parses them, and hands the cues to printSubtitle. The finalCutPro target parses the raw bytes, since that reader does its own decoding. There are no targets for vtt, ass, ttml or the cinema reader.

The text formats should decode the way SRT does. The shared decoding now lives in core::decode, so I move srt onto that and write vtt and ass with the same shape: decode with a warnings list, parse under a fuzz name with the right extension, print the cues. TTML is XML, so like fcp it takes raw bytes through ttml::parse. It gets the name fuzz.ttml, which keeps its refusals apart from the fcp target's fuzz.xml. The hostile-input tests for TTML entities and DTDs probably cover the XML guards, but fuzzing reaches much more than those fixed cases.

Cinema needs more than printing. One target covers both the plain document and the track file. If the bytes start with the four-byte SMPTE universal label prefix 06 0e 2b 34, they go through mxf::readTimedText and its xml goes on. Anything else goes straight to cinema::readDocument. I could have made a separate MXF target, but that would leave out the path from an extracted document into the reader. A fuzzer that finds the prefix can explore both layers in one run.

Once the cues are read, I print them both ways: subtitle::subtitleText with an id for Interop, and subtitle::smpte with a SmpteReel given a fixed UUID-shaped id. Each print is read back under the name printed.xml. That name is not fuzz.xml, so a refusal from the read-back could not count as a proper refusal. I catch std::runtime_error there and turn it into WrongAnswer with the reader's message attached. If the read-back cue count differs from the input's, that is a WrongAnswer too. I compare counts only, not contents, because printing may change times and styling in small legitimate ways. A count mismatch means cues were lost or invented. An empty cue table is an edge case I still need to look at: both printers must accept it, or the reader must refuse before printing.

The new headers cover the cinema document reader, the MXF timed-text reader, the SMPTE document writer, and the ass, ttml and vtt readers. The fuzz entry points and the build presumably also need new targets that call vtt, ass, ttml and cinema, and seed corpora for each; that still needs a look. A test should pin down that a known-good Interop file, a SMPTE file and a wrapped MXF all pass the cinema target. It should also check that a malformed document is refused with the file named, not reported as WrongAnswer.